Code captures come out with indentation guessed from word boxes, which misaligns columns in monospaced source. The recognizer's output is too thin to lay such text on its character grid: it does not say which text block a line belongs to, or what each recognised character is.

Right now TesseractEngine::recognize walks the iterator line by line and records, for each word, its text, confidence, language and one box per symbol. It does not record the characters those symbol boxes belong to, or the text block a line sits in. A grid layout for monospaced program text needs both. Each character's glyph has to be paired with its box, so cell widths and column positions come from real characters. Lines also have to be kept apart per block, so separate regions are not forced onto one grid. Splitting word.text afterwards is tempting, but symbol count and string length can disagree, for example with multi-byte UTF-8 text or ligatures. So inside the symbol loop I read GetUTF8Text at symbol level, beside each box, which keeps the box list and the character list the same length.

For the block number I keep a counter that starts at -1. It goes up when the iterator IsAtBeginningOf a block, and it always goes up on the first line, so numbering starts at 0 even if the first position is not reported as a block start. That matches the header field's default and comment. A test should check that symbols and symbolBoxes have equal lengths and that two separate text regions get distinct, increasing block numbers starting from 0.